Each run over a log currently opens the file several times: once for detection and again for every counting pass. Each opening checks on its own that the path is a regular file. I want the log opened once, with the one descriptor used for detection and for all the counting. The line reader also has to be able to read a given byte range of the file as if that range were the whole file, so that parts of a log can be read separately. Callers need to know the file's size when it is opened, and whether reading stopped at a Ctrl-Z that begins a line.

Today open_log checks the path, fills in the file identity when asked, and returns the descriptor. Tline_reader then pulls bytes with plain read from wherever the descriptor's position happens to be. Two readers on one descriptor would therefore disturb each other. A reader also cannot start partway through a file or stop before its end: buf_off_ always begins at zero. When next_any meets a Ctrl-Z at the start of a line it sets eof_ and truncates end_, but nothing outside the reader can tell that this happened rather than a normal end of file.

I switch fill to pread at an offset the reader keeps itself, read_off_, and add an end offset, end_off_. The constructor gains begin and end, which default to 0 and UINT64_MAX, so existing callers behave as before. begin seeds both buf_off_ and read_off_, which keeps line_offset reporting true file offsets. Before each read I clamp room to end_off_ - read_off_. When that reaches zero I skip the syscall and treat the result as n == 0, so the usual end-of-file path runs and the range reads exactly like a whole file. Every successful read advances read_off_. I could have used lseek plus read, but that would still tie readers to the descriptor's shared position. pread lets the run share one descriptor between detection and the counting passes, and later between readers of different ranges. The first-read cap is applied before the range clamp, so a short range simply reads less.

open_log also reports st_size from the fstat it already does, because the caller may want it for range splitting or for a read-ahead hint. I add a ctrl_z_ flag, set together with eof_ where a line-initial Ctrl-Z ends the file. A range that stops at Ctrl-Z then tells its caller that later ranges must not be read. The header gains matching declarations and an ended_by_ctrl_z accessor. The run code has to open once and pass the descriptor on, probably through a detection entry point that takes a descriptor.

Tests should cover several things. A range that begins after an LF and ends with one yields exactly its lines. line_offset stays absolute within such a range. An empty range reads as one empty file. Two readers on one descriptor, read in alternation, do not interfere. ended_by_ctrl_z is true only when a Ctrl-Z begins a line. The reported size matches the file.